The graphics types, including Canvas and the weapon drawing code, sit in the global namespace, and so do helpers like SplitMix and the weapon count. The project wants them grouped under the namespaces of their layers. This asset-painting helper file still uses the bare Canvas name and has to follow.

This file defines the shared paint helpers in paint_assets. alphaAt reads the low byte of c.pixel(x, y). writeWebp takes the canvas's rgba() and encodes it. Both name their parameter as a bare Canvas. Once Canvas moves into gfx, that name no longer resolves. The header declaration also changes to gfx::Canvas. If I left the definitions unqualified, they would either fail to compile or fail to match the header's declarations.

I qualify the type at each use as gfx::Canvas rather than adding a using-declaration at the top. That keeps the layer visible, and it matches how the header, the boss and icon painters, and the tests spell it. The function bodies stay as they are. Other unqualified uses of moved names in this file, for example SplitMix if it appears, probably need a look too. No behaviour changes, so the existing painting and screenshot tests just need to build and pass.